When a document loads, cell lists that hold entries that are not material ids, or that hold fewer or more entries than the volume has cells, are repaired without the user being told. The repair shows up only in the log. The document reader should instead report it as a load warning, so users learn that their cells were changed.

Today the volume archiver handles this in readState. When the parser meets bad tokens it logs a qCWarning saying those entries were loaded as empty cells. When the token count differs from the cell count it only logs a qCDebug. None of this reaches the document reader's result.warnings. The count is available outside the archiver only through stateCellsRead(), which is specific to that archiver. The document reader holds the generic Archiver, so it cannot ask in a uniform way what happened. I'll add a CellCounts struct to the Archiver interface, holding cells, entries and unreadable, along with a virtual cellCounts() that returns all zeros by default. Objects without cells need no override that way.

The volume archiver resets lastCounts at the start of read(). It records the counts in readState and also sets cells near the end of read(). That covers a volume with no State, where every cell ends up empty. The document reader then has to turn these counts into warnings. Tests should check three cases: short lists, unreadable tokens, and a volume without a State.